The check that tells whether a path sits on a network filesystem (NFS, SMB, NCP, CIFS, SMB2) has no test of its own. The mapping from filesystem kind to local or remote sits in a private helper. So the CIFS and SMB2 magic numbers, which need all 32 bits of a signed field, can't be checked on a machine that has no such mounts. I want that classification testable directly, with the same results as today.

Today ulkIsLocalFileSystem runs statfs on the path and treats a failed query as local. Otherwise it hands quint32(info.f_type) to isRemoteType, which sits in an anonymous namespace and matches the five network magic numbers. Because that helper is file-local and the caller does the cast, a test can only reach it by mounting a real remote filesystem. The existing tests therefore cover only the local case and the missing-path case. The risky part is the cast. f_type is signed, and on a platform where it is 32 bits, 0xFF534D42 arrives as a negative value. The classification has to truncate to 32 bits, not compare the raw long.

I'll move the classification out of the anonymous namespace into a function that takes a long and does the quint32 cast itself. I'll declare it in a private header next to the public one, so the public API stays unchanged and the test can include it. Keeping the cast inside the function means callers can't forget it, and the explanatory comment moves along with it. ulkIsLocalFileSystem then just negates the result. The test should drive it with data rows covering all five remote kinds and CIFS given as a sign-extended 32-bit value. It should also cover a few local kinds, such as ext4, tmpfs and overlay, which must come back as not remote.